Loudness measurement for ReplayGain always computes the true peak, the highest point of the wave between samples. That needs an oversampling pass, which costs about a third of an MP3 encoder's time. Most taggers write the sample peak instead, so our peak values differ from theirs, and every user pays the cost whether they want true peak or not. Users should be able to choose "sample" or "true" peak in the settings file and on the command line, with sample peak as the default. The integrated and album loudness must stay as accurate as before.

Right now LoudnessMeter wraps libebur128 behind an opaque State and reports truePeak(). The library runs its true-peak oversampling on every block. That cost is why MeterFeed runs the meter on a thread of its own. Callers can only turn measuring on or off: copyPcm takes a bool, and RowCopy computes that bool from the gain mode and the format. There is no way to get a cheap sample peak, and the value we tag does not match what most other taggers write.

I plan to measure the loudness myself instead of keeping libebur128 and adding a mode flag. The integrated part of EBU R 128 is small: K-weighting filters (one Filter for each pair of channels), per-channel weights, and the weighted energy of each 100 ms part stored in m_parts. The 400 ms blocks, the absolute gate and the relative gate can all be built from those parts, and albumLoudness can gate the parts of several meters together. The sample peak is just a running maximum in m_samplePeak. The true peak moves to a separate TruePeakMeter that exists only when PeakKind::True is asked for. The constructor takes a PeakKind that defaults to Sample, and the accessor becomes peak(). The peakKindNamed helper maps "sample" and "true" and returns nothing for any other text. The settings reading and the command line then fall back to Sample.

Outside this header, copyPcm and RowCopy need to carry a std::optional<PeakKind> in place of the bool. RunSettings and MainController read MainKeys::ReplayGainPeak, and the callers of truePeak() probably still need a look. Edge cases: a partial 100 ms part at the end of a track, silence that should give -inf, and unusual channel counts, which must still raise ComponentError. Tests should compare against libebur128 directly, not shell out to ffmpeg. They should check loudness, sample peak and true peak on music-like signals whose channels differ slightly, and use a full-scale square wave so the true peak clearly exceeds the sample peak.